The benchmark source for the image decoders (wall textures, delta-coded water frames, sprite frames, the scope mask) does not match the layout used across the rest of the test code. Loop bodies sit on the same line as their `for`, and a few expressions run past the project's line width. The same problems appear in the sprite, texture and haze tests. I want this file to follow the project's formatting rules, with no change in behaviour, so that a formatter run or a format check leaves it alone and real changes stay easy to spot in review.

The file holds Google Benchmark cases plus a few helpers that build input data. `WallPixels` fills a buffer with random indices and some zeros. `WaterFrames` builds frames in which random groups of four bytes change. `Character` draws an ellipse-shaped figure. Each `BM_` function prepares its bytes once, then calls the decoder inside `for (auto _ : state)` and reports bytes processed. None of that logic needs to change. The problem is only how the code is laid out.

Two habits break the style. First, one-statement loops are written on a single line: the fill loop in `WallPixels`, the inner `k` loop in `WaterFrames`, and every `for (auto _ : state) benchmark::DoNotOptimize(...)` line. The style puts a loop's body on its own line even when it is short. Second, some lines are too wide. These are the `inside` condition in `Character` and the `if (inside) p = ... ? ... : ...` assignment just after it. The sprite, texture and haze test files have the same two habits, so this is one cleanup across the tests and not a fix for one file.

I will let the formatter produce the layout instead of wrapping lines by hand. The rules then stay consistent with the other files, and a later format check will not flag this file again. Hand wrapping would probably break the `inside` comparison at a different operator than the tool does, and the next formatter run would undo it. I am not changing the configuration to allow one-line loops. The other files are being brought to the same form, so the rule is clearly what the project wants.

Some lines do not change, and I need to check them. Short single-line `if` statements whose body fits, such as `if (random.Next(4) != 0) continue;` in `WaterFrames` and the radius test in `BM_ScopeMask`, stay on one line. Only loops are always split, and an `if` is split only when it is too wide. The `inside` expression should wrap after the `=` and continue at a single indent, keeping the `<` comparison readable. Nothing about operator precedence or integer arithmetic may move. The braces, the `static_cast` conversions and the `BENCHMARK(...)->Arg(64)->Arg(128)` registrations stay exactly as they are.

Alongside this file, the same formatting pass touches the sprite animation and sniper screen tests, the texture tests and the haze test. In those files, loops split, long `EXPECT_THROW` and `ParseAnimated` calls wrap, and a nested ternary in the sprite writer test is laid out one branch per line. The hand-written byte tables in the texture test get column-aligned, and their trailing comments stay attached to each row. Those tables are worth checking by eye, so that no value is lost or reordered while the columns shift.

A new unit test has nothing to pin down, because behaviour is unchanged. The real check is that the benchmark binary still builds and that every case registers under the same names with the same arguments. A formatter check over the file should then report no changes. If the project runs such a check in its build, this file should now pass it, and that check is what keeps the layout from drifting back.